The Norwegian "file too large" return statement in ListReadLimitMessage runs past the project's line-length limit, and the same problem exists in the skipped-files message elsewhere. Rewrap these long string concatenations so the source stays within the limit, with every message text left byte-for-byte the same.

In ListReadLimitMessage, the Norwegian branch for the oversized-file case builds its text in one return statement. The part with the file name and the "En datafil kan være på høyst" phrase sits on a single physical line, which is probably what pushes it past the column limit. The English branch just above it is already wrapped. The fix is to break the line before the second literal so it lines up under the first operand. I am not joining or splitting any literal, so the escaped bytes such as \xE5 and \xE6 stay exactly as they are. The order of the + operands also stays the same, so the output cannot change.

The same limit is exceeded in NoRegularFiles, in the English conditional that picks the singular or plural wording. I wrap it there too, at the colon, and keep both branch strings whole. Because nothing changes at runtime, the only check I need is that the existing message tests still compare equal. Those are the tests for the Norwegian and English too-large text and for the skipped-file lists. It is also worth running the formatter to confirm it accepts the new layout.